If a user deletes the service's cache folder while the service runs, whether with `rm -rf` on the folder, on its data directory, or on a shared cache folder and its parent, the engine's next capture start fails with nothing to write into. The wanted behaviour is that a capture start remakes the folder as it was at startup: private, with the cache lock held. That way the running service keeps working without a restart.

Today run_service holds a ServiceLock by value on its own stack and calls role.start_engine with the folders only. The engine has no way to ask the host to remake a deleted cache folder. Only the lock knows the held data directory, the holder note and the cache lock file, so it has to do the remake, and ServiceLock::remake_cache_folder is being added for that. The engine is started with a callback instead of a reference to the lock. An engine can still be running after the stop, once run_service has returned and the lock is gone, so a raw reference would dangle. I'll move the lock into a shared_ptr and keep a reference to it for EngineStop and the rest of the function. The callback captures only a weak_ptr and throws CoreError Busy ("the service is stopping") once that weak_ptr has expired.

ServiceRole::start_engine needs the extra CacheFolderRemake parameter, and every role that builds an engine must pass it through. That probably means filling EngineOptions::remake_cache_folder, which I still need to check. keep() and remake_cache_folder take turns on a mutex, because the engine's thread can ask for a remake while the host thread keeps. Tests should pin down several cases: a remade folder is 0700 and locked; a folder that is still there is returned unchanged; keep() retakes the lock file inside the remade folder; and another service's lock on the remade folder is left to it.